Threshold tuning, repeat runs and automatic sample-changer runs can stop an acquisition and delete live counts that were never saved, without warning. The operator should be told what is lost and asked first, as on Exit. Refusing must leave everything untouched.

The spectra interface that procedures talk to is gaining a pure virtual, MayDeleteLiveCounts(loss, ask). It returns true when the counts are kept elsewhere or the operator agrees, and false when the procedure must do nothing. This test fake, which already records copies and holds the live spectrum and active counts, no longer compiles until it overrides the new method. It also needs a way to script the operator's answers and to observe what was asked.

I give the fake a flag, unsavedCounts, off by default. With the flag off it agrees and records nothing, so tests that never think about saving keep passing. With the flag on it appends "lost " + loss + " / " + ask to questions and takes the next entry from answers. When no answers are left it agrees, so a test only scripts the refusals it cares about. I use a queue rather than a single bool because a test may run several procedures in turn. Tests should pin down several things. A refusal leaves the device untouched: no toggle and no Clear. Exactly one question is asked, and none when the counts are saved. The tuner reports a reached preset before asking. The sample-changer run asks only after its spectra folder is made.